The relay needs to put a request back on its queue after a failed try, and when it does it writes the request out anew, recording how many tries it has made. Today the request reader accepts documents whose values hold bytes that are not UTF-8 or characters XML 1.0 forbids, such as raw control characters. The writer refuses such values, so a request the reader took in may be impossible to write back. Malformed text of that kind should be refused at read time with the position named. The reader should also report the relay's recorded try count.

Right now the RequestReader constructor hands the text straight to pugixml with load_buffer and trusts it. The header comment says bytes inside values are passed on as they stand, and a test even checks that "\xFF\xFE\xC3" comes back unchanged. The writer's CheckValue, on the other hand, decodes UTF-8 and throws InvalidValue for invalid UTF-8 or any code point that fails IsXmlChar. So the two sides disagree. Once the relay rewrites a queued request, that gap becomes a failure: a request it accepted earlier would throw when it is written back.

I'll pull the scan out of CheckValue into detail::FindUncarriable, which returns an offset and a description instead of throwing. CheckValue keeps its message and becomes a thin wrapper. The reader calls the same function on the whole text before parsing and fails with "<what> is not allowed in a request document" at that offset. Scanning the entire text, markup included, is stricter than checking only values. It is simpler than checking each value after parsing, it catches the character before pugixml can misreport it, and the offset is byte-exact. The old "handed on unchanged" test goes away, and two malformed cases are added: a raw \x01 at offset 8 and \xFF\xFE at offset 7.

RelayTries reads TRIES only under a Relay child of the root, as the format comment requires. It uses from_chars and rejects empty text, trailing junk, overflow and negatives by returning nullopt. The writer gets SetRelayTries to replace any existing Relay section. A round-trip test should feed awkward shapes through RewriteRequest (references, CDATA, nested and repeated tags, an existing Relay section) and check that every TO and FILE value and the first value of each other tag survives, that the tries count reads back, and that a second rewrite gives identical text.